When a data file begins each row with a label column, this tool cannot set that column aside and reads every column as data. It should skip a leading label column when asked. The help text should also say that gzip-compressed input (a name ending in .gz) is read.

Right now run() calls read_packed(program, opts, 0). The final argument probably gives how many leading columns to skip per row, and it is fixed at zero. So the only way to use a labelled file is to strip the label first. The shared reading options apparently already carry a label setting, opts.reading.label. I am assuming, without having checked, that read_packed honours the skip count. I just need to pass 1 when label is set and 0 otherwise, and add a short comment saying the label stands first in every row. Inventing separate column-dropping logic in this tool would duplicate what the reader already offers.

The help text is also incomplete. It should say that a name ending in .gz is decompressed and that --label leaves a column out. I still need to confirm that the shared reader really handles .gz and that --label is parsed into opts.reading.label. A test should pin two things. First, a file with a text first column read with --label gives the same result as the same file without that column. Second, without --label the behaviour is unchanged.